The two-output sort of singles and integers needs far too much free stack. Today it sets the argument's values aside, drops the argument, then pushes the index and a fresh copy, so it needs room for two copies plus the index. It should run in little more than room for the index. That way large arrays still sort when the stack is tight.

Today sort_numeric's typed path with nout == 2 requires free_bytes of at least 8 * (2 * words + x.count) plus slack, and one spare descriptor. It reserves scratch past the data top and copies the values there. It removes the argument, pushes the double index, fills it with fill_index, pushes an array like the argument, and copies the values back. The argument's own data is already a private copy on top. I can keep it and slide it up so the index fits below it. A stack primitive that pushes a double array under the top item belongs in the stack ops header, next to stk_shrink_top_typed. It pushes once above the top to learn the array's size and check that both fit, then drops that push. It memmoves the top item's data up by that many words, drops the top, pushes the array, and re-claims the top with its saved descriptor. If the room is missing, nothing changes. The free-space check then drops to 8 * x.count plus slack, and desc_room is no longer needed.

Since the typed line sort can write positions itself, its contract changes: index is output only. sort_lines' comment must say so, including that lines of one element keep what the index held. That means a line of length one still needs fill_index, which gets a faster contiguous path for stride 1. Tests should push each shape, including a 3-d shape and an empty one, under three kinds of top item. They check that the top keeps its descriptor and bytes, that the middle item matches a plain push, and that re points at the same offset. They also check that the stacks are untouched when either the data or the descriptors run out.